The combined operations, encrypt-and-sign and decrypt-and-verify, pass the first step's result to the second through chain state kept on the window's operations object: a mode flag, a path and the original name. Every test then has to check that this state was cleared, and a stale value could quietly feed the wrong file into the next single operation. Also, the encryption's full progress bar can still be showing while the signing step asks for its key. The combined operations should leave nothing behind: the next single operation asks for its own input, and the bar is cleared between steps.

Today `window.Operations` carries `ChainMode`, `ChainPath` and `ChainOriginal`. A combined button starts the first operation with chain mode on. That step records where it wrote its output, and the second step reads the path back from there instead of asking for a file. The fixture's `ExpectIdle` checks after every case that all three are reset to false and empty strings. That tells me the reset is something each exit path has to remember. A cancel, a warning or a kept file in the middle of a chain are all places where it could be forgotten, and the leftover path would then go to whatever button is pressed next.

I want the handoff to stay inside the combined operation. The second step should get the first step's output directly, not through fields that outlive the press. Clearing the fields more carefully would keep the same fragility with one more reset site. Once the state is gone, the three checks in `ExpectIdle` can't compile and have no purpose, so they go. What must be kept is the behaviour they protected, and I want that pinned from the outside. In `CombinedOperationsLeaveWhatTheirOutcomeSays`, after each case reaches idle, I reset the scripted dialogs, answer an empty string, press button 2, and expect the first dialog shown to be titled "请选择需要解密的文件". If anything carried over, decrypt would skip that question. Answering empty cancels right away, so the loop's cleanup and the next case are unaffected.

The second gap is the progress bar. When encryption finishes inside encrypt-and-sign, its bar is full, and the signing step then opens the key chooser. The user shouldn't see a finished bar sitting under a new question. The test already runs a `WhileShown` hook in `EncryptAndSignThenDecryptAndVerify` to check that all eight buttons stay disabled. I extend it: when the shown box is titled "请选择您的密钥", `ProgressWidth()` must be 0 and `progressFrame` must not be visible to the window. The final "加密并且签名完成" box is still skipped, as it is now. The buttons-disabled check stays in force between steps, so the fix must not re-enable them while clearing the bar.

Several tests repeat the same scripting: queue dialog answers, assign chosen keys, assign passwords, then press. Each copy is slightly different, some leaving out keys and some leaving out passwords. I'm adding a fixture helper, `PressWith(n, answers, keys, entered)`, that does all four in order, and using it in the decrypt-failures, sign/verify-failures, combined-operations and saved-while-prompted tests. The helper only appends answers, so a case's first answer, such as the written input file, can still be queued before the call. Passing empty vectors keeps the old behaviour for the cases that had no keys or passwords.

The "EMPTY" placeholder in the combined-operations cases needs care. It used to be swapped for a freshly written empty file inline while answers were queued. Now I copy the case's answers, replace the placeholders, and pass the copy. The empty file is still written before the press, as before.

On the production side, beyond removing the fields, I need to check every place that set or read them: both combined buttons, each single operation's input question, and every early return. I also need to hide the progress frame and zero its width when a step ends inside a chain. `ExpectIdle` still checks the timer, the block counters, pending answers, and empty password and key queues. Those checks should catch a step that no longer asks for something the script supplied.